The alarm statistics can be exported only as text, CSV or JSON. Event listings can already be printed to PDF, so statistics cannot be handed over on paper the same way. I want a "pdf" statistics format. It should carry the usual report heading, each device's figures worded as in the text output, and the notes that define those figures. Pages should be numbered as in the listing PDFs, and the document title should read "Статистика тревог ТОРВ-4".

The PDF module exposes a HistoryPdfModule table whose only entry is `document`. That entry is PdfDocument, which sets up a GuiApplicationForCall, fails with a message if the process cannot host Qt's GUI application, and then turns the QByteArray from HistoryPdfBytes into a std::string. The statistics are not rows of events but lines of text. They need a second entry point, `textDocument`, that takes a heading and a vector of lines and calls a text layout, TextReportPdfBytes, which probably lives in the new text_report_layout header. I don't want to copy the application setup and the byte conversion. I'll pull them into a helper, PdfOf, that takes a std::function returning Result<QByteArray>. Both entries then become one-line lambdas capturing by reference, which is fine because the call is synchronous. A failure from the writer still passes straight through.

Adding a field to the struct changes its size. I believe the module check compares sizeof(HistoryPdfModule) as well as TORVDOC_VERSION, but that comparison still needs a look so that a stale torvdoc-pdf.so is refused rather than read past its end. On the caller's side, HistoryTextPdfDocument checks HistoryPdfAvailable first. WritePrinted splits each device's text into lines, adds a blank line after each device, appends StatisticsNotes, and sets the title. The test should pin down that the printed words match the text output plus the notes in order, that every page has a "стр. N из M" footer, and that the document title is right.